When a host restores the plugin's state from a thread other than the message thread, the restore writes straight into the editor's display state, which is only meant to be touched on the message thread. An open editor can also write its own older display back over a restore it has not picked up yet, so the restored preset name and visibility settings get lost. A restore should reach the display safely from any thread. Saving and the visibility queries should see it at once. An open editor should take it up instead of undoing it.

At the moment `setStateInformation` calls `setDisplayState (display)` on whatever thread the host uses. It then raises `stateGeneration` and calls `sendChangeMessage()`. `setDisplayState` replaces the live `displayState` tree, which the header documents as message-thread only. `isPrimaryVisible` and `isSecondaryVisible` also read the live tree directly, from whichever thread asks. The editor's flush path calls `setDisplayState` without any condition. If a restore lands between the editor's last look and its flush, the editor's stale tree silently replaces the restored one.

So I need two things. A restore off the message thread must leave the live tree alone. The editor's write-back must not land after a restore it has not seen. I don't want to put the live tree itself under a lock. It is a ValueTree that the editor side reads and probably listens to on the message thread, and a lock would not make its listeners thread-safe. Instead, a restore off the message thread updates `displayStateSnapshot` and a new pending `restoredDisplayState` under `snapshotLock`, and raises the generation inside that same lock. The message thread then installs the pending tree into the live one lazily, in `installRestoredDisplayState`. It does this at the start of every message-thread entry point: `getDisplayState`, which loses its const and noexcept, `setDisplayState`, `setDisplayProperty`, `getDisplayStateForSaving` and the editor's write-back. That way no caller ever sees the live tree older than a restore that has already happened. Each tree gets its own `createCopy`, so none shares data with the live tree.

For the editor, a conditional write-back, `writeBackDisplayState`, checks `stateGeneration` against the generation the editor last saw. It makes that check under the same lock the restore uses to move the snapshot and raise the generation. If they differ, it returns false and leaves both trees alone. If they match, it sets the live tree and the snapshot together. A plain atomic check outside the lock would leave a window where a restore slips in between the check and the store. On the editor side, `DisplayStateSync` has to read the generation before it reads the display, so `open()` needs reordering. Its flush switches to the new call.

The visibility getters move to the snapshot under the lock. It is the newest display on every thread, either the live tree's copy or a restore that is not installed yet. A host asking off the message thread for saving already takes the snapshot, so it gets the restored display straight away. On the message thread, `getDisplayStateForSaving` installs first and then refreshes the snapshot. Notifying the editor goes through an `AsyncUpdater`. `handleAsyncUpdate` installs the tree and then sends a synchronous change message, so listeners find the restored display already in place. Back-to-back restores coalesce into one update. When `setStateInformation` runs on the message thread, it installs immediately, so a synchronous reader sees the restore before the async callback arrives.

There are some edge cases. A restore with no valid display child, including no legacy one, changes neither the snapshot nor the pending tree. It still raises the generation, which matches the old behaviour of leaving the display unchanged. A pending tree left by an earlier restore then stays pending and gets installed later, which is fine because it is still the latest display. The assertion in `installRestoredDisplayState` guards against any off-thread caller reaching the live tree.

Tests should cover these cases:
- A restore from a background thread must not touch the live tree before the message thread runs.
- After that restore, `isPrimaryVisible` and off-thread saving must reflect it at once.
- A write-back carrying the pre-restore generation must return false and leave the restored display and preset name intact.
- A write-back with the current generation must succeed and update the snapshot.
- A restore on the message thread must be visible through `getDisplayState` immediately.
- A restore without a display must keep the old display but still advance the generation.